A metafile play's work budget covers only some of the drawing it does. The per-pixel loops and the drawings repeated once per clip piece pay from it, but the rest of the pixels written on the target context do not. That includes fills, raster operations and glyph rows, and a glyph in a huge font can fill millions of pixels. So a small record can still cost far more than its bytes justify. Every pixel a play draws should be charged to its budget before it is written, whatever kind of record draws it, so that a budget measures time.

Today the budget header holds both the budget arithmetic (BudgetForBytes) and a class, TMetafileWork, that the player owns as FWork. Its Spend takes units when they fit. When they do not, it takes nothing and stays exhausted, so later calls also answer false. The player pays from it in its own loops: shading, blitting, fill rows and edges, repeated drawings per clip piece, region operations. Anything drawn through the device context's ordinary calls goes through TRasterTarget and never sees the budget. A glyph rendered at an enormous size is the clearest case: it costs nothing from the play's point of view.

I want the budget to live where pixels are written, not only inside the player. The counter becomes a general TWorkMeter in its own header, with per-pixel prices for each way of writing a pixel (solid fill, combined, hatched, blitted, shaded, blended, rendered glyph pixels, placed glyphs). The device context carries a meter, and TRasterTarget pays before it writes. I pick that over adding more checks in the player because the player cannot see every path a record takes into the context, and the raster target can. RowOf therefore takes the span it hands out and the price per pixel, and returns null when the meter cannot pay. Pay covers work done before any pixel is written. With no meter, everything stays free.

So this header keeps only BudgetForBytes and its static_assert, and its opening comment points to the meter. The player switches FWork to TWorkMeter and keeps the context's previous meter in FOuterMeter, to put back after the play. Afford simply forwards to Spend; counting skipped records becomes PlayRecord's job. A test should check that a text record in a huge font, or a large fill, runs out the budget and leaves the rest of the records counted as skipped. It should also check that a context with no meter draws as before.